The program's embedded browsers will show any address a page or the program points them at as their top-level page. The only control today is the allow-list that decides what goes out to the desktop's web browser. We want the program to decide, per address, whether a browser shows it itself, hands it to the desktop's browser, or goes nowhere. The reason is that only the program's trusted pages should load inside its own windows.

Today the Catalogue struct carries the platform's hooks into the program: window definitions, bindings, and open_outside, which hands an address to the desktop browser when the allow-list lets it out. Nothing tells the Qt browser host whether an address may become its page, so BrowserPage loads whatever it is given. The platform must not depend on the service layer, so the decision has to come in through Catalogue like open_outside does. I'll add a three-way answer, PageTrust with kShow, kDesktop and kNowhere, and a function pointer page_trust taking the Program and the address. A plain bool can't say "send it outside instead" apart from "refuse it". When the pointer is null, every address is shown, so programs and tests that don't set it behave as they do now. Program gets a TrustOf wrapper that applies that default. The service side supplies PageTrustOf, built on the program's trusted origins.

Elsewhere, BrowserPage's navigation check and its Load must consult TrustOf. A refused navigation that nobody asked for is probably marked so the failed load isn't treated as a crash. Tests should pin the null-pointer default to kShow and check that each of the three answers leads to the right browser behaviour. The rest of this header's edits are whitespace reformatting of Rgb and the InitialProps comments only.